The Curves and Turnouts tool cannot be translated. Its labels, spoken names, help text, question captions, command summaries, option help, window caption, menu entry and manual paragraph are plain English literals, so the message catalogue never picks them up and a translator has nothing to work with. The tool should appear in the user's language like the rest of the program once a translation exists. Its English wording must stay exactly as it is, and the names that scripts and the command line depend on, such as controls, value names, option flags and command names, must not change.

Right now the curve tool's description is a set of constexpr tables: kFields, kChoices, kQuestions, the option arrays, kCommands, kDrawing and the kCurveTool ToolDescription itself. Every human-facing piece of it is a bare string literal. That includes the field labels with their & accelerators, the spoken names, the two help constants kDegreesHelp and kFrogHelp, the radio legend, the five question captions, the --from, --scale and --unit help, both command summaries, the figure's spoken name, the caption, the menu text, the result name and the long manual paragraph. A bare literal is invisible to the extraction tool, so none of it reaches a catalogue.

Each of these needs to be marked so extraction finds it. The tables are constexpr and hold std::string_view, so I can't call a runtime translation function at the point of definition. What I need is the no-op marker N_ from language/translation.h. It expands to the literal unchanged, so the tables stay compile-time constants and the extractor still sees the text. Other tools are getting the same treatment, so this file follows the same pattern. The translation itself probably happens where the description is read for display, speech or help output. That consumer side still needs a look to confirm it translates these fields rather than printing them raw. Marking the strings is only half the job.

I have to be deliberate about what stays unmarked. Control names like txtRadius and cboScale, value names like RADIUS and DEGREES, the option flags, the command names "curve" and "frog", the figure file name "track-drawing", the window name and the example arguments are identifiers or script-facing tokens. Translating any of them would break lookups, saved state or command lines. kLengthUnitCaptions and kLengthUnitNames come from the shared length-unit header, so whether they are marked is that file's concern, not this one's.

The wrapped strings must stay byte-identical in English. Several are built from adjacent literals: the two help constants, the --from help and the manual. Putting N_ around the --from help and the manual means rewrapping the pieces to stay within the line width. Concatenation still produces one string inside the macro argument, and the extractor joins the pieces the same way. When the break points move, I have to check that every space survives exactly once at each join. For example, the manual now splits as "of a 100 " followed by "ft arc", and "by the " followed by "half-angle definition". A dropped or doubled space would silently change the msgid and the visible text. The accelerator ampersands also stay inside the marked strings, so translators choose their own access keys.

One help constant is shared by more than one field: kFrogHelp serves both the frog number and frog angle fields. Marking the constant once gives a single catalogue entry, which is what I want. Shared wording such as "Scale" also appears in other tools, so it collapses into one msgid. That is fine as long as the meaning is the same everywhere.

A test should pin down that the English output does not change. Help text, the command summaries and the manual rendered through the description should read exactly as before, with the same spacing and accelerators. Separately, the extracted catalogue should contain the curve tool's strings, including the full manual sentence as one entry, and should contain none of the control names, value names or option flags.